Today AnsiFile::Load reads any file whole and splits it into lines without limit. A huge text file, or a file made mostly of line breaks, can take far more memory than its size suggests, because every line becomes its own string. Such loads should be refused with a log line, and the lines already held should be kept.

Right now Load allocates a std::string of the file's full size, strips a UTF-8 signature, clears m_lines and hands the text to AddText. There is no check on size, and none on line count. A file of nothing but '\n' turns each byte into an empty string, so memory grows by far more than the file's byte count. I want to get the buffer from the shared whole-file helper, which refuses files over their kind's cap and logs the reason. Then I count the lines with SplitLines and check that count before I touch m_lines. That way a refusal leaves the old lines in place, just as a failed read does. The cap is MaxLines(size): at least 65536, and above that size/4.

A count taken with skipEmpty skips empty lines, so a file of only newlines loads fine when skipEmpty is set. The header comment needs to mention both refusals. The tests should pin down the following. A sparse file one byte over 32 MiB is refused before any read, with the size named in the log. A file of 1 MiB of newlines is refused at 262144 lines, but loads empty with skipEmpty. A file of 65536 newlines loads all of its lines.